Editing a material file from the menu hands it to an outside text editor: Notepad on Windows, otherwise the desktop's handler. That editor can change the file's encoding or line ends and accept text the loader rejects. The item list also stays stale until reloaded. Material files should be edited inside the program, with the list kept current after a save.

Today EditMaterial(i) returns nothing. For i equal to the file count it opens the program's folder. For the other entries it first checks that the file exists, reporting a missing one. Then it starts notepad on Windows or openUrl elsewhere, and reports the path if neither starts. Nothing checks the edited text, and the combo box behind Set_combo1 never learns that the file changed. I'll add a MaterialEditor dialog that keeps the file's encoding and line ends and checks the text before saving, probably through material_check::FirstProblem. After a save it calls back, and the window refills the list only when the saved category is cfg_.Category.

Each editor should open once per category, so I'll keep six QPointers in editors_ and reuse ShowOnce, the same pattern used for the other windows. EditMaterial returns the editor so a test can inspect it. The folder entry and out-of-range i return nullptr. The test should check that triggering a menu entry and then calling EditMaterial gives the already-open editor, visible, with the right path and non-empty text, and that nothing is opened externally. The folder failure should still report the folder path.